Saving over an existing file on Windows sometimes fails right after the temporary file is written and closed. A virus scanner or the system may still hold the file for a moment, and the final move is refused. The save should succeed when the hold is only brief, and it should still report a failure when another program really keeps the target open.

Today moveOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it takes lastError() and asks heldOpenByAnother whether to report "another program has it open". A file we have only just closed can be briefly locked by a scanner or by a handle the system has not yet released. That lock shows up as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so one refusal fails the whole save. I keep the plain move and do not switch to ReplaceFileW, because ReplaceFileW can leave stray files behind. Instead I retry the move only on those two errors: up to 50 retries after the first attempt, with a 20 ms Sleep between them, which is about a second in all. Any other error stops the loop at once. I widen the temporary path once, outside the loop.

After the loop breaks, the code goes on exactly as before. lastError() has to still reflect the final failed move, so I call nothing between the break and that read that would change the thread's last error. The header comment needs a line explaining why we retry. A test should check three things: a target held open for good still yields the "another program has it open" error after the retries; a target released within a fraction of a second ends in a successful save; and a non-retryable error returns at once without the delay.